Sampling shapes point by point is very slow for shapes whose points are expensive to find one at a time. A perspective-mapped piece measures its whole image again for every point, so a contour sampled uniformly at a few thousand points can take minutes. Asking a shape for many perimeter points at once should measure the shape only once. The results must match the single-point query bit for bit. Ellipses and elliptical arcs should also answer such a batch by finding their run and perimeter a single time.

Today sample() and the SVG chord writer loop over offsets and call perimPointAndTangent for each one. For a ccMappedShape in perspective, each call integrates the image from its start. For ccEllipse2 and ccEllipseArc2, each call probably rebuilds the elliptical run and recomputes its perimeter before walking to the offset. I am giving ccShape a virtual perimPointsAndTangents with a per-offset default, and making sample() and appendChords use it. In this file the two ellipse classes override it. A small helper, runPointsAndTangents, is given run() and perimeter(), found once by each override, and then calls pointAndTangentAtLength for each offset.

Bit-for-bit agreement with perimPointAndTangent is the contract. The helper has to do exactly what the single-point path does with the same run and total. I still need to check that the single-point version does not clamp or preprocess the offset any differently before reaching pointAndTangentAtLength. NaN offsets should throw BadParams, matching requireOwnPosition's message. All offsets are checked before any point is computed, so a bad offset cannot leave partial output. Tangents may be null; I write into a local unused radian instead of branching into two loops. When n is 0 or less, the loops simply do nothing.

Tests should compare batch results against per-point calls for several offsets on a full ellipse and on an arc, including 0 and the perimeter. They should also check that a NaN offset anywhere in the batch throws. The mapped-shape test already checks that calls grow only by a bounded number per sample and that batch and single results are equal.